Several test, benchmark and fuzz helpers build an in-memory system by hand, and each one repeats the same setup: a CPelSys, a camera, a register image and a register description, then appending it to the system list. We want this scattered setup folded into one shared way of opening a memory-backed system. Any new field or ordering rule would then need changing in one place only, not in every copy.

BuildBenchSystem today makes a CPelSys with make_unique and sets its name from openString. It gives the system a CPelCam that points back to it, resets regDesc to a fresh BenchRegDesc(), sizes the register image to 256 and hands ownership to orvex::AppendSystem. The same steps show up, each a little different, in the fake system, the labview and GTK dialog fixtures, the acq test system, the replay fuzzer and the usb TestSystem. Some size the register image before setting regDesc and some after. The usb one also sets sysDesc. I'll route all of them through orvex_test::OpenMemorySystem(name, regCount, regDesc, sysDesc), with the description arguments optional.

Here the bench call is just name, 256 and a BlockPtr<_RegDesc> wrapping BenchRegDesc(). BlockPtr has to keep the same freeing as regDesc.reset, and the helper has to return the appended CPelSys*. The register-image size has to be applied no matter when regDesc is set. Callers that change regAttr or regImage afterward, such as acq and usb, depend on the image already being sized when the helper returns. A test should check that the returned system is in the list, carries the given name and register size, and that closing it frees the description once.